A photographed code like 33I254QC9 comes out with a one in place of its I. The I's stroke has serifs out to both sides, so the recognizer reads it as a small l. The number pass then turns that l into a 1. In a word of capitals, such a stroke should stay the code's I. An l with a one's flag should still become 1, and so should an l in a word with small letters (Tel0816).

Today ReadNumbersAsDigits skips kAsDigits entries only for an Ｉ among capitals or one that SerifI accepts, so a serifed ｌ in a capital code is converted to １. In ReadStrokesByWord, an upright stroke becomes Ｉ only when it is narrow or bare. An l with StrokeTop::kUneven is neither, so nothing restores it. I keep the l intact in the number pass when its strokeTop is kUneven and its word has capitals and no small letter other than l. The existing amongCapitals flag doesn't check for small letters, so I build a second per-word flag beside it. Requiring no small letters keeps "Total 31.00" and "Tel0816" readable as numbers. In ReadStrokesByWord I add a serifs case, guarded by capital, that lets such an l become Ｉ. The existing kFlag exclusion still keeps a flagged stroke a one.

The test runs both passes on three cases. The first is 33l25QC with an uneven top, which should give 33I25QC. The second is the same code with a flagged top, which should give 3312 5QC's one, that is 33125QC. The third is Tel08l-6 with uneven tops, which should stay Tel081-6. That last case checks that the l in "Tel" is kept, and that the l among the digits still becomes a one.